The command-exchange tests have grown by accretion. Several tests repeat what others already check. Some bypass the command path and feed text straight into the reply matcher, so they exercise internals and not what a caller sees. One test mixes unrelated claims: lines being sent once, probes going out bare, and an OK never answering a probe. The suite should be shorter and organised around case tables, with every reply behaviour checked through RunCommand. It should keep covering what is sent, what the result and reply state are, and which text is kept, so that future changes to the matcher do not break tests for no reason.

Today the fixture has a Match helper that calls exchange.MatchReply directly. Two tests rely on it together with AwaitReplyOf and ReplyEvent. SplitReplyMatchesWhenItsLastByteArrives feeds an APN reply piece by piece. ReplyFamiliesNeverMatchEachOther shows that CMD OK and CMD ERROR do not satisfy a parameter command, and that OK and ERROR do not satisfy a probe. Both describe real behaviour, but they reach into the matcher. RepliesDecideTheResult already runs scripted replies through RunCommand in a table of name, id, blocks, result, state and text, and it already has a "split over blocks" case. The split test is therefore mostly a duplicate, and the family test can become more rows in that table.

The table gets four new rows. The first is CMD replies to command 23, which waits to its limit with result 0 and state 0. The second is OK then ERROR to a probe, also 0 and 0. The third is CMD ERROR to kCmdModem, which gives result 0 and state 2. The fourth is CMD OK to a probe, which gives 1 and 1. With those rows in place the Match helper has no users and goes. The "ERROR arriving later wins" part of the split test has no exact row: the table's ERROR-then-OK case puts the two in the other order. I should look at whether that ordering still needs its own row.

LinesGoOutOnceAndProbesGoOutBare also folds into the loop. For each case the loop now expects exactly one new write, equal to the formatted line. For kCmdProbe and kCmdModem that line is cut to its first three characters, because probes go out bare. The old test recorded "---" for the probe and "+++" for the modem command, so the three-character cut probably matches FormatCommandLine's output for both. On success, out must equal that same line; on failure it must be empty. Checking the write count against the size recorded before the call keeps rows independent even though the scripted port's write log accumulates.

NothingIsSentForBadIndexesClosedPortsOrShortWrites becomes a small loop over tuples of id, index and a close flag. The cases are index 1 for id 23 (index equal to the count), unknown id 164, and kCmdShow on a closed port. Each case resets out to "garbage" and expects result 0 and an empty out. I tag each assertion with the id so a failure names its case. The closed-port case comes last, because closing is not undone until the port is reopened for the short-write part. That short-write part keeps its own local out, and it still expects only "AT+" written under a write limit of 3.

AnswersAreFollowedByThePauseAndItsBytesAreKept shrinks to the part about bytes arriving during the pause. Its first half timed ERROR and OK replies against kReplyPauseMs. I am dropping that half on the grounds that the quiet-pause table checks that answers are followed by the pause, and I name that table in a comment. I need to confirm that it really covers both the ERROR and the OK outcome.

Elsewhere, the simulator fixture moves out of the shared support header into the device test file, so that header no longer needs the serial and simulator includes. ScriptedDevice and FakeView get tighter but keep their behaviour. The tests that must still hold are these: every reply family and result through RunCommand, exactly one bare or full line sent per call, no writes at all for bad indexes, an unknown id or a closed port, and post-match bytes kept in the received text.